When the checked JSON writer lists an object's members first, deeply nested answers get slow. After the reader's recording room runs out, large objects go unrecorded, and each nesting level rescans the levels inside it, so time grows with depth times size. Every large object or member-value container should always be recorded, within text under 4 GiB.

Today the reader records containers of kRecordedElementBytes and the other recorded sizes only while room lasts. That room is one container per kTextBytesPerRecordedContainer bytes of text, an eighth of the text's size. `allRecorded` is false once anything is dropped. The writer's listedFirst then falls back to skipContainerWithin for every unrecorded object. With deep nesting each level rescans everything below it. I'm introducing kAlwaysRecordedBytes, equal to kRecordedElementBytes. Objects, and containers that are a member's value, of that size or more are recorded past the room. `allRecorded` then tells only whether each of these is present, which fails only for text beyond 4 GiB.

I keep the room for the ordinary records and add a second list that keeps only the always-recorded ones. The two lists are merged by start when the check ends, so records still come in start order. This is cheaper than raising the room. Containers this size, at most 10,000 deep, take less room than their text. The writer's static_assert has to compare kListedObjectBytes against kAlwaysRecordedBytes. A test should run a deeply nested answer under a memory cap and check that writing it stays bounded.